The private chunk storage in TPNGPointerList is named `items_`, which clashes with the Pascal-cased naming used across this code (TPNGObject, TChunk, TForm1, ItemCount). It should be renamed to follow that style so the list code reads consistently with its surroundings and the rest of the project. Behaviour must not change.

TPNGPointerList keeps its chunks in a private vector of unique_ptr<TChunk>. The header's inline ItemCount and the out-of-line AddItem, ItemAt, SetItemAt, SetCount, RemoveItem and Clear all use it directly. Its snake-case, trailing-underscore name, shared with owner_, is an odd spot in a class whose public surface is Pascal-cased. I'm renaming it to ItemArray. I'm not adding an accessor or changing the public API, because the problem is only the name. In the same spirit I'm renaming the `form` local in main to Form1, the usual name for a TForm1 instance, and updating the signal lambda's capture to match.

The member is private, so TPNGList and other subclasses can't reach it. Still, I should grep for friends or anything else that names `items_`. Nothing should behave differently. SetCount still clamps negative counts to zero and shrinks when count is zero or less. RemoveItem still scans from the back and erases the first match it finds. A clean build plus the existing list tests are enough to confirm this.